In TDBStorage's header, the comment about the cached "list of the table last activated" sits above the IdleContexts declaration, so it reads as if it documented that method. The method and the cache fields need clear, separate descriptions so readers aren't misled.

Right now IdleContexts(const QString&) is declared between the comment about the last-activated list and the FLastIdleTag / FLastIdle fields. That comment explains a cache: a writer activates one table row after row, so the storage keeps the tag and a pointer to its list, avoiding rehashing the name, and the pointer stays valid because the map never drops a list. It describes the two fields, not the lookup method, but its placement makes it look like documentation of IdleContexts. I plan to move the declaration up beside CurrentContext and CurrentDataSet, which are the other accessors, and give it a one-line comment of its own: the idle write contexts of ATag's table. The cache comment then sits directly on the fields it describes.

This is a declaration-only move, so behaviour does not change. I still need to confirm that no access specifier lies between the two positions, so the method's visibility stays the same. This goes with a broader tidy of name handling. SameName leaves the parameter header for a shared name-list header, and TEntity::FindField now uses it instead of its own byte-wise view comparisons. No new test is needed for the header move; a clean build, plus the existing tests for field lookup and row writing, should cover it.